The CLAP editor tests, the VST3 editor tests, the LV2 editor test and the standalone editor check each carry their own copies of the same support code. That includes the X error handler that counts errors instead of aborting, the cairo and fontconfig cache teardown that keeps the leak checker quiet, and, on Windows, the search for the second step's scroll-bar slider at (52, 60) in the editor. When one copy changes, the others drift. I want each of these written once and shared by every format's editor tests, with the tests checking exactly what they check today.

In this file, the X11 editor test installs a file-local `countXError` handler that bumps an anonymous-namespace `xErrors`. It then expects that count to be zero after tearing down the parent window. At the end it calls `cairo_debug_reset_static_data()` and `FcFini()` so the leak checker sees only what the editor left. The Win32 test keeps a `Found` struct and an `EnumChildWindows` callback, `findSlider`. That callback matches a window of class "ScrollBar" whose rectangle, mapped into the editor's coordinates, starts at (52, 60). The VST3 test file has the same three pieces almost word for word, and the LV2 test and the standalone `main` repeat the cairo and fontconfig teardown.

The X11 pieces belong in `tests/x11/XTree.h`. Every one of these tests already includes it for `childrenOf` and the XTest click. I'll move the cairo and fontconfig includes there, along with an inline `countXErrors` handler, an inline `xErrorCount`, and `releaseDrawingCaches()`. The handler and the counter have to be inline functions and variables rather than anonymous-namespace statics, or the header would give each translation unit its own counter. I'd rather have one definition that any test linked into the same binary can see.

That choice has an edge. Once the CLAP and VST3 tests land in one executable, they share a single `xErrorCount`, and nothing resets it at the start of a test. An X error in an earlier test would then also fail the later test's `EXPECT_EQ(xErrorCount, 0)`. That's acceptable because every test demands zero errors anyway, but the failure report could point at the wrong test. I'll keep the handler registration at the top of each test as before. The standalone check keeps its own `xErrors`, which counts across every connection the process opens, and I only swap its teardown for `releaseDrawingCaches()`. Its counter is declared elsewhere in that file, so the header's `xErrorCount` name must not collide with it, and `xErrorCount` doesn't.

On Windows the slider search becomes a function that takes the editor's HWND and returns the second step's slider, or nullptr. It goes in a new header beside `WindowsPath.h`, included at the top of both the CLAP and VST3 test files. Because that include sits outside any platform guard, the header has to guard its own contents so the Linux build still compiles. Returning the HWND directly lets the tests drop the `Found` aggregate and hold a plain `const HWND editor` and `const HWND slider`. That reads better than threading `found.editor` through every call. The callback's state struct stays private to the header, and the test only sees the lookup.

Beyond this file, the VST3 file needs the same edits, and the LV2 test and the standalone check need their cairo and fontconfig includes and calls replaced with `releaseDrawingCaches()`. The VST3 file and the standalone check each still need a look for stray `<cstring>` or cairo includes that only the removed code used. Here `<cairo.h>` and `<fontconfig/fontconfig.h>` go away, since the header now brings them.

No new test is needed, because the existing ones are the check. On X11 they must still see zero errors, still find no children left under the host's parent window, and leave the leak checker clean. On Windows they must still find exactly one editor at 626 by 280 and a slider whose down-arrow click changes parameter 1. The CLAP one must also still see that editor hidden and shown with the host. If the shared slider lookup drifted, `ASSERT_NE(slider, nullptr)` would catch it immediately.